When a scanner batch stops partway on its own, because a page cannot be read or the scanner is unplugged, the app gives the user no explanation. The job simply finishes, and the user cannot tell what went wrong or how much of the document was kept. A user cancel is different and should stay quiet as it is now. For the other case, the user should see the hardware layer's reason, or a general scan-failure message when it gives none, plus the number of pages saved. Separately, output names handed out during a job should become free again once the scan session ends.

Today `OnScanBarCallback` ignores its second argument. For `kBarData` it just returns 1. `OnScanEndCallback` only receives `bOK`, so it knows the batch failed but not why. It moves on to the continuous-scan question and `FinishScanJob`, and it never tells the user anything. By the time the end callback runs, the hardware layer's reason is gone. From the user's side, a read failure, a lost scanner and a short but complete batch all look the same.

The hardware layer already sends that reason just before the end, as a `kBarData` call with a negative code in `a`. That is the only place the reason appears, so I keep it in a file-scope atomic, `g_nBatchError`, and take it with `exchange(0)` at the top of `OnScanEndCallback`. Taking it with `exchange` clears it on every end, including successful and cancelled ones, so a stale code cannot attach itself to a later batch. I considered widening the end callback's signature to carry the code, but that touches the hardware layer's contract. Recording the code from the existing data call keeps the change on this side.

The report only goes out when `!bOK` and `g_pHLDObject->BatchCancelled()` is false, so a cancel stays silent. The message comes from `StatusMessage(code)`. If there is no code, or that code has no text, I fall back to `StatusMessage(result::kHldScanFailed)`, which is why `ResultCodes.h` is now included. If even that comes back empty, or there is no `ScanUiPort`, the event is only logged. The page count is `g_pScanJob->GetFiles().size()`, read before `FinishScanJob` runs. I append it to the notice as a plain "Pages saved:" line, widened character by character from ASCII. Whether the continuous-scan prompt appears, and whether the job is finished, is decided exactly as before.

The second piece follows from the file namer now reserving every name it hands out for the rest of the job. The save paths call `ReleaseName` when a file is not written. Something still has to drop the job's reservations, otherwise names from one session would block the next. `EndScanSession` is the natural end of a job, so it calls `GetFileNamer()->ForgetJobNames()`, and that needs `CFileNamer.h`. Other places that end a job without going through `EndScanSession` probably need a look too.

A test should drive `OnScanBarCallback(kBarData, negativeCode, …)` followed by `OnScanEndCallback(false)` with no cancel, and check that the notice carries that code's message and the page count. A second case ends a batch with no code and expects the general scan-failure text. A cancelled batch should produce no notice. A code recorded before one batch end must not show up at the next failure. On the naming side, the namer tests need to call `ForgetJobNames` between jobs wherever they expect an earlier file to be overwritten or a name to be reused.